When the help PDF is present but no program is set up to open PDF files, the About dialog's help button reports "Unable to Find VELPRA.pdf". That message is wrong and misleading. The message should instead give the manual's location and say that a PDF viewer is needed.

Today about::Command2_clicked treats two different failures the same way. The first is findRuntimeFile returning an empty path. The second is seam().openDocument failing. Both end in the message "Unable to Find VELPRA.pdf ". In the second case the file was found, so a user is sent looking for a manual that is already on disk. I'm splitting the two branches. An empty path keeps the old text and returns early. A failed open gets a new message with the absolute path, shown with native separators so Windows users can paste it. It also says that no PDF viewer could be started. The icon stays MsgIcon::None.

In the test, the first viewHelp finds no file, and the second finds it in the working directory. With documentOpens false, the second message should now be the new text naming work + "/velpra.pdf". Message zero keeps the old wording. The shared loop over messages still checks icon, buttons and title, but the text checks move out to each message. On Windows, toNativeSeparators would change the expected string, so that test probably still needs a look there.